In the form designer, a combo object's height on the page does not reliably follow the font and border the author gives it. Changing the font family, size, bold or italic, or switching the border, should give the height that an editable combo box naturally takes in that whole font, less whatever the chosen border hides. A combo pasted from the clipboard must come out exactly as high as one drawn on the canvas. Today the sizes can drift apart, so what the author sees while designing does not match its settings.

The canvas builds each combo object's view from the stored ComboBox record, which holds Font (name, size, bold, italic), Border and Place. The clipboard path measures pasted combos on its own, so I suspect the two paths size the widget differently and neither is tied firmly to the whole font. The measure I want is the one the combo border control already uses: the sizeHint height of a plain editable QComboBox set to the font. The designer should use the whole font for this, not only the family at a template size. That differs from the running engine, where the height is fixed once the font name is read.

The cleanest fix is one routine, probably a static on ObjectViews such as ApplyComboLook(widget, font, border). It applies font and border to a controls::ComboBorder and fixes its height, and both the canvas and the clipboard call it. Keeping two hand-written computations in step is how they drift, so I would rather not patch each path separately. The border decides what is hidden. With the cases I have in mind, border 2 hides 4 pixels, border 1 hides 3, and border 0 hides nothing. These numbers need confirming against the control's own border logic.

The test sets design.cbedit[1] in turn to Arial 9 with border 2, Times New Roman 14 bold with border 1, and Courier New 20 italic with border 0. After reopening and selecting with PGE_Click(1), it checks that the shown combo's height equals the measured editable height less the hidden amount. It also checks that its top-left still matches Whole(combo.Place), and that its width stays 152. Last, it checks that a fresh ComboBorder given the same look has the same height, which holds the clipboard path to the canvas. I also need to include ComboBorder and QComboBox in the test.